Today a run always collects all its printed rows in a results matrix before anything is written out. The memory it needs grows with the number of printed points, so a long run with a fine print interval can fail for lack of memory even when it only goes to a CSV file. Rows should reach the CSV as the run produces them, with output identical to the matrix path. A failed run must not leave a partial file behind.

Right now Simuliraj calls Pripremi and then Izvedi, and Izvedi resets the stop flag and the seed, then runs PopuniRezultate into a MatrixReal inside BezMemorijeJeGreska. The matrix holds every printed row, Round(D / P) + 3 of them, and only after that does anything reach the file. I want Simuliraj and Izvedi overloads that take a row receiver: an interface whose Red(k, values) is called for k = 0, 1, … in order, on the integrating thread.

Not every run can stream. When uvekPoBlokovima is set or the model has a random source (ImaSlucajnih), the rows come out of block-by-block or repeated runs, so I keep PopuniRezultate into a local matrix and, if it succeeded, hand its rows on one by one. The streaming case is the single pass: IzaberiProlaz(1), a TNapredakRada for progress, then a new IntegrisiSveKolone overload that wraps the receiver and drops samples past a row limit, as the matrix drops them. I compute that limit as trajanje / intervalStampanja. Below 1e18 it is Round of that plus 3. Otherwise it is INT64_MAX, so the conversion cannot overflow and the cap limits nothing.

An exception in the streaming path must set uspeh to false before it is rethrown. Rows already delivered stay delivered, so the receiver must drop them unless Uspeh(). The CSV side therefore needs to write through a save file it can discard, and it has to pad any missing rows at the end. IzvediSimulaciju needs the same receiver overload, ideally through one shared template. Tests should check that streamed rows equal the matrix rows for a deterministic model, that the random-source case falls back to the matrix, that rows beyond the cap are not delivered, and that a throw leaves Uspeh false.